The nested-call test for the parallel-for facility is awkward and checks less than it could. It keeps a separate coverage record for every outer slice in a deque, plus a helper struct, so it never shows that the inner calls together cover the outer range. The test should be simpler. Each outer range should call again over its own indices, all writing into one shared coverage record. The test should then confirm that every index is covered once, and that each inner call ran as a single unsplit range.

Right now NestedCallRunsAlone builds kOuter separate Coverage objects in a std::deque. A Nest struct holds pointers to them and the inner length, 2 * kParallelForMinCount. Each outer range works out which inner Coverage objects it owns by dividing its bounds by kParallelForMinCount, then calls tn_parallel_for over each of those inner objects in turn. Afterwards the test checks that each inner record is covered once and has exactly one range. That does pin the "runs alone" behaviour. But the inner work is unrelated to the outer indices, the bookkeeping is heavy, and the deque include exists only for this test.

I want the inner call to run over the outer range's own indices, hi - lo of them. It will pass a small Slice that carries the shared Coverage pointer and the outer lo, so the inner callback can shift its bounds back to absolute positions. One Coverage of size kOuter * kParallelForMinCount then gets exactly one write per index, and each_once checks the whole nest end to end. Inside a range the pool is taken by the outer call, so each inner call should record exactly one range.

The range count depends on the pool. With workers, the outer call splits into kOuter chunks of kParallelForMinCount. Each inner call adds one range, so I expect kOuter ranges in total. With no workers, the outer call probably runs the whole range in one go and the inner call covers everything at once, giving one range. I will make the check depend on tn_parallel_for_workers() > 0. This assumes the pool splits into exactly kOuter pieces when workers exist, which is worth checking against the chunking rule. The lambdas capture nothing, so they convert to the function pointer that tn_parallel_for expects. After this, the deque include can go.